The punch stage still runs one channel at a time, one sample at a time, with a filter call for every sample. The rest of the saturation chain (tube, warmth, depth and trim, input) is moving to taking the whole buffer at once, and punch is the stage left out. I want it to take the buffer for all channels in one call like its neighbours, and to run faster. The sound must not change at all: the same peak filtering, the same drive curve and make-up, and the same bypass below the mix threshold.

Today processPunchStage gets one channel's samples plus a channel index. It takes that channel's punchPeak filter and, for each sample, runs processSample on it. If punchMix at that sample is above 1.0e-5f, it blends softCubicTanhCurve of the peaked value, with drive g, punchMakeUp and the (1 − g) share of the peaked value. Otherwise the output is just the peaked value. So the peak filter always runs, and only the shaping is gated. The cost is a per-sample call into the filter object, per channel, and the caller has to loop over channels.

I'll follow the pattern the tube and warmth stages use. I copy each channel's filter section into a local IirFilter::Section, work through the block in chunks with forEachChunk, and run the filter across all channels with forEachSampleAndChannel. Then a plain loop applies the curve, and at the end storeSection writes the state back. Unlike tube, punch doesn't need a separate scratch buffer. The curve reads only the peaked value, never the dry input, so I can write the filter output straight into the channel and shape it in place. Below the threshold I simply leave the peaked sample as it is, which keeps the old bypass behaviour.

The local arrays hold two channels, so this assumes at most stereo. The other stages make the same assumption, but whether the processor really caps numChannels at 2 still needs a look. The caller has to change from the per-channel loop to a single buffer call. A test should compare the new output with the old per-sample path on mono and stereo input. It should use block lengths that aren't a multiple of the chunk size, let mix cross the threshold partway through a block, and run back-to-back blocks to check that filter state carries over.